When someone tabs through the settings screen, the floating-window background opacity slider takes keyboard focus but shows no visible focus indicator, so keyboard users can't tell where they are. It should show the same focus outline that the app's other custom controls get when they are reached by keyboard.

In buildFloatingWindow the opacity slider is a plain QSlider. Its range, accessible name and a palette that tints Highlight with Palette::ink() are set, but nothing draws a keyboard focus indicator. The app is rolling a shared focus-ring helper out across its custom controls (history buttons, drop zone, sign-in button, capture menu). This slider should match them so keyboard focus reads the same everywhere. I attach a FocusRing to m_opacity, using the default outline, and include its header.

I don't restyle the slider or override paintEvent. The helper already owns when and how the ring appears, and per-widget drawing would drift from the other controls. The ring is meant to show only for keyboard focus, not for mouse drags. A test should check both: tabbing to the slider makes the ring visible, and clicking or dragging it does not. It should also check that the ink tint still applies.